A mode file can list any number of components, and opening one makes the window build a control for every component it places on the board. That can mean tens of thousands of controls. The reader should refuse files beyond a sensible bound and say why in the error message. Placing components by hand should stop at the same bound.

Today the board check only has WithinBoard, which limits positions to 0..kBoardMaxX by 0..kBoardMaxY. Nothing limits the count. ReadMode pushes every on-board component into mode.components, and the window creates controls for each one. A natural bound comes from the snap grid: at most one component per 10-pixel grid point, which gives (kBoardMaxX/10+1)*(kBoardMaxY/10+1), or 91*65 = 5915. That is far more than a real board needs, yet it still bounds the work. I would put the constant next to WithinBoard so that the reader and PlaceComponent share it, which keeps a hand-built board from growing beyond what the file reader would accept back.

In the reader, only components kept on the board count. Dropped ones, beyond 900 x 640, do not. On a component beyond the bound the reader returns a new TooMany status and keeps what was already read, like the other early stops. After the blocks stop, the rest of the file is not read, so the column labels stay as they were. The format error should name the bound through the error's detail, and ModeFormatError becomes a status-aware function. Tests should pin down exactly kMaxComponents as Ok, dropped extras not counting, one more as TooMany with the first kMaxComponents kept, and both message texts.